When the list is sorted, a folder's files and the files in its subfolders should form one unbroken run. Today they do not always. Sibling folders whose names continue the folder's name, such as "a-b", "a (2)" or "2019-06" next to "a" or "2019", can land between a folder and its subfolders. Case variants like "A" beside "a" can do the same. This breaks the grouping that the rest of the ordering relies on.

Right now `keyBefore` compares the directory parts of two paths with `compareForPeople`, treating each as one whole string. That does a natural comparison and then falls back to a case-sensitive one. Because '-', ' ' and '.' sort before '/', "/p/a-b" falls between "/p/a" and "/p/a/sub". Similarly, "/p/A/x" can fall between "/p/a" and "/p/a/x" because of how case ties resolve. The runs that the keyed comparison routines walk then get split.

The fix is to stop comparing directories as flat text and compare them one folder at a time. I split both directory strings on '/' and compare each pair of segments with `compareForPeople`. The first segment that differs decides the order. If every segment matches until one path runs out, the shorter one is an ancestor and goes first, so a directory precedes its subfolders. I considered swapping '/' for a low character before comparing, but that would interfere with the natural-number handling. Walking segment by segment keeps the per-name ordering exactly as it is now.

Edge cases to check:
- A leading '/' gives an empty first segment on both sides.
- Equal paths return 0.
- File names are unaffected, since only the `directoryLength` prefix goes through the new comparison.

Tests should pin down:
- The sibling cases "a-b", "a.bak", "a (2)" and "A" next to "a".
- Dated folders like "2019-06" and "2019 b" next to "2019".
- A randomized check that every folder's files form one contiguous run.